OscillatorModule::nearest, which rounds a double to the nearest int64 with ties going upward, is slow on builds without SSE4.1 because it always calls the library floor. It sits on a hot path, so I want it faster while keeping exactly the same results, saturation and NaN handling included.

Right now nearest adds 0.5, calls std::floor, and passes the result to saturatingTrunc<std::int64_t>, which clamps out-of-range values and probably handles NaN. Without SSE4.1 there is no rounding instruction, so std::floor becomes a comparatively long library routine, and it runs on every call even though nearly all inputs are small. For a value well inside the int64 range, a cast to int64 truncates exactly. The floor is then that truncated value, or one less when y was negative with a fractional part, which shows up as the truncated value converted back to double being greater than y. I take this fast path only when y lies strictly between -4e18 and 4e18. That bound sits below 2^63 with some margin, so the cast can never overflow.

NaN fails both comparisons, as do infinities and large magnitudes, so all of them still go through the old floor-plus-saturatingTrunc path unchanged. I keep that fallback instead of hand-writing the saturation a second time. Negative values that are already whole, such as -3.0, truncate to themselves, and the comparison does not subtract one. A test should check results against the old formula for halves (2.5, -2.5, -0.5), whole negatives, small negative fractions, values just inside and just outside the bound, infinities, NaN, and the largest finite doubles.